Grouped Taylor-linearised estimates (mean, total or ratio by a String column) slow down badly as the number of groups grows. For every group the code builds a domain mask, makes a full-length score vector, runs the variance, the SRS variance and the degrees-of-freedom count over every row, and then computes the covariance across all those vectors. The cost scales with groups times rows, and memory does too. The numbers should stay exactly the same, bit for bit, on every kind of design, including shuffled rows, chunked columns, missing values and calibration sweeps, while the cost no longer scales with the number of groups.

Today compute_grouped lists the distinct by-values with frame::unique, turns them into labels, and builds one BoolView mask per label with equal_mask. It then runs degrees_of_freedom_from_design once per mask and domain_estimate once per mask. Each domain_estimate call computes the domain sums and a full-length score vector. It forks the design variance against the SRS variance and computes a design effect. After that, all k score vectors go into taylor_covariance_apply. Every step is a pass over all rows for each group, and we hold k row-length vectors at once. With many groups this is the bottleneck, and parallel maps do not change the asymptotics.

The cause is that nothing uses the fact that every row belongs to at most one group. If I code the by-column once into per-row group codes, with NULL_CODE for missing values and labels in order of first appearance, the sums, SRS variances, row counts and degrees of freedom for all groups come out of a few passes over the rows. I put the coding beside the design build in the existing fork_join. A coding failure, such as a non-String column, is still reported before a design failure, as now. Row counts and degrees of freedom go on one side of a second fork_join, and linear_by_group for sums and SRS variances goes on the other.

For the variance I see two routes. When the design's variance depends only on PSU totals of the scores, psu_totals_layout gives a layout. The linear pass can then accumulate each group's PSU totals directly into one flat buffer of k times layout size. Variance and covariance then come from those totals, and no per-row score vector is needed. When there is no layout, I fall back to materialising the groups' score vectors with group_score_vectors, then taylor_variance_apply per group and taylor_covariance_apply across them. That is the old cost, but it is still correct for designs the totals route cannot express. I keep the fallback rather than forcing every design through totals.

The row bound passed to the layout is the minimum of the y, weight, codes and, for ratios, x lengths, so the layout never indexes past the shortest input. Point estimates come from the per-group sums. Total takes the numerator sum directly. Mean and ratio go through point_estimate_mean_domain and point_estimate_ratio_domain, so a group with zero weight still fails the way it did before. The design effect is design_effect(var, srs), as before. Since k is now a uint32, the flattened covariance reserve needs a size_t widening. DomainEstimate and domain_estimate are no longer used and go away. linear_kind, which another file defines locally, has to move here and be shared, so that file loses its copy. The new grouped, groups and psu_totals headers carry the routines.

One thing to watch is group order. unique followed by collect_non_null_strings gave some order, and the new index is first-appearance order. Output order may shift unless those match, so whether callers depend on row order still needs a look. Counts also change meaning slightly. count_true on the mask counted mask-true rows, and rows_per_group counts coded rows regardless of weights. Missing by-values were missing in the mask, so they should line up, but that is worth pinning down.

The test should compare the new grouped output with the old domain routines run group by group on each group's mask, bit for bit. It should cover estimates, variances, design effects, degrees of freedom, row counts and the full covariance. The survey should include strata with several PSUs and a singleton stratum, missing y, x, weights and by-values, zero weights, rows shuffled so PSUs do not form runs, columns split into chunks, fpc columns and calibration sweeps. It should run for all three estimator kinds and for designs that take each of the two variance routes.